The check on a song's stored stem orders is too lenient. It only requires that all lane positions and all set second positions together form 0..k-1. A damaged document can therefore put a second position inside the lane range and still pass, and the bad order gets used. The check should instead require lanes to be 0..n-1 and second positions to follow as n..n+m-1, so that anything else gets a fresh order.

Today ordersArePermutation puts every StemOrder and every StemRightOrder that is not -1 into one vector, sorts it, and checks that it equals 0..k-1. That catches repeats and gaps, but it ignores which kind each number is. With two stems, lane orders {0, 2} and a second order of 1 pass even though a lane position sits above a second position. Whatever reads these orders probably assumes the n lanes come first and the seconds after them, so a mixed layout should count as damaged.

I'll keep two vectors: lane orders, and the second orders that are set. A small lambda sorts a vector and checks it is a run starting at a given first value. The lanes must start at 0 and the seconds at left.size(). If there are no second orders, the right run is empty and passes, which is correct. Tests should cover: lanes only, valid lanes plus seconds, a second order inside the lane range, a repeated value, and a gap.